Building the chart report's columns redoes the same day-master work for every pillar. Each of the twenty natal, luck and flow columns checks separately whether the day stem is valid and then indexes the ten-god table through a stem-major layout. The day master is fixed for the whole chart, so its row of ten-god glyphs should be picked once and reused for every column. An absent day master should simply give blank ten gods. The report text must stay exactly as it is now. This is a small tidy-up and efficiency gain on a hot formatting path.

Today ColumnOf takes the Glyphs, a Pillar and the day master Stem. For an invalid pillar it returns the blank pillar glyphs and a blank ten god. Otherwise it indexes gods[stem-1][dayMaster-1], falling back to blank when the day master is invalid. NatalColumns, LuckColumns and FlowColumns each call it once per pillar, passing c.DayStem every time. So the validity test and the outer index into the gods table are repeated for every column, even though only the pillar's stem changes between calls. The table is laid out stem-first, which is the reason the day master cannot be fixed up front.

What I want is to choose the day master's row once and then look up each pillar by its stem alone. That means flipping the table's layout so the day master is the outer index. Once it is outer, the invalid case can become a row of its own instead of a branch. I'll give the table eleven rows, with row 0 filled with blank and rows 1 to 10 keyed directly by dayMaster.number(). Row 0 has to be filled explicitly in the Glyphs constructor, the way pillars[0] already is. In the build loop the assignment changes to gods[d][s-1]. The empty-shortName-to-blank rule stays as it is, so the day master's own stem still maps to whatever it did before.

I could keep a free function and pass a precomputed row into it. But a small callable, ColumnsOf, that holds a reference to the Glyphs and to the chosen row reads more cleanly at the call sites. Its operator() takes just a Pillar. The three column builders then take a const ColumnsOf& in place of the Glyphs and stop threading c.DayStem through. The invalid-pillar path keeps returning pillars[0] and blank, and for a valid pillar only the stem index is looked up. The references depend on TheGlyphs() outliving the object, which it does as long as it is a long-lived singleton, probably a static. I should check that.

SharedColumns is the one place that wires this up. I'll give it a constructor taking only the chart and flow that delegates to a second constructor taking a ColumnsOf built from TheGlyphs() and c.DayStem. That way the row is chosen once for all twenty columns. The temporary ColumnsOf lives for the whole delegating constructor call, so the member initializers can use it safely. The callers in AppendBothReports, ZiPingReport and SanMingReport drop their TheGlyphs() argument. Other files may still construct SharedColumns or call ColumnOf with the old signatures; a search should settle that before the old forms go.

There are edge cases. A valid pillar under an invalid day master must still produce blank ten gods, which row 0 now covers. The index arithmetic needs care, because d is used directly while s stays zero-based as s-1. Mixing those up would shift every ten god by one stem and would not show up at compile time. FlowColumns' luck index check, k between 1 and 12, is left alone.

Tests should pin the report output byte for byte against the current output for a few charts. That includes a chart with an invalid or absent DayStem, and one with missing luck or conception pillars. Beyond that, one direct check should confirm that for each day master d and stem s, the glyph in the ten-god row equals Stem{s}.tenGodTo(Stem{d}).shortName(), or blank where that name is empty. That catches a transposed index.